When the preview player's play thread does not answer quit requests, Stop closes the context itself. It can hang forever if the video thread or the reader is handing a log line to the main thread at that moment. Stop must finish without deadlocking, and tests need a way to drive this forced close.

Today, when Stop gives up on the play thread, it calls ContextClose on the main thread while holding playerMutex_. That close waits for the reader and refresh threads. Those threads can be blocked on a hand-over to the main thread, such as a logger line with TriggerEventInMainThread set. The main thread is waiting on them, so neither side moves. The fix is a close that releases the mutex and waits with MainThread::WaitFor, which serves those hand-overs. It marks the context as closing so the play thread leaves it alone, and it checks a serial in case something run meanwhile already closed or reopened the player. Stop and the path with no play thread both use it.

This file is the test-access helper, so it needs an entry that reproduces the forced close directly. I add ForcedClose, which takes playerMutex_ in a unique_lock, loads ctx_, and calls CloseFromStop if a context is open. A test can then hold the video thread in the hook until abortRequest is set, log from it, and check that the line is delivered on the main thread and the close returns.